The engine's search state is being split so that several search threads can share one engine. The solve command no longer compiles against the new think interface and info hook. It should keep printing the same verbose progress and the same final line (move, score, depth, nodes, time, optional proof).

In cmdSolve, --verbose installs an InfoHook that takes the Engine and forwards it to SearchInfoPrinter::report. The result of timedThink is read as a DeepeningReport for score, depth and proof. The engine is now split into a SharedState and a per-thread Worker. The hook is probably called with the worker that searched, so the lambda has to take a Worker& and pass that to report, which likely needs an overload that takes a Worker. think now returns a ThinkResult that carries score, depth and proof, so the local reference becomes a ThinkResult. I assume TimedThink::report holds a ThinkResult now; that still needs a look.

Node count still comes from e.SearchCounter, and the move check stays the same. The one-line form of the hook simply fits the shorter lambda. A test should run solve with and without --verbose and check that the final line keeps its fields. It should also check that "proof" appears only when the result carries a proof.